When the Sarnik server answers 429 or 503 and sends a Retry-After header, the worker node ignores the header. It keeps sending requests, including from its other collection slots, to a server that asked to be left alone. The worker should honour the request for the rest of the run: it should stop contacting the server and report that answer as the error, so that an overloaded server gets relief.

Today apiRequestEncoded turns any non-2xx answer into an apiError that carries only the status and the detail text. Nothing looks at Retry-After, and every later call goes out over the wire as before. I'll give apiError an optional RetryAfter in seconds. It is filled only for 429 or 503, and the value is parsed with http::retryAfterSeconds, which accepts delay-seconds or an HTTP date, treats a past date as 0, and caps the result at maxRetryAfterSeconds, which the header comment describes as an hour. The first such error gets recorded process-wide under a mutex, because slots run concurrently. Every later request then returns that stored error before it is sent.

I'm choosing a sticky process-wide refusal over a per-call sleep or retry. A retry would keep other slots sending, and the whole point is that the rest of the run leaves the server alone. Only the first answer is kept, and later ones do not overwrite it. Tests need resetServerWaitForTesting, or a single 429 would poison every test after it. Tests should cover the header ignored on other statuses, an unparsable value giving nothing, the cap, and a second request that fails with the same error without any traffic.